When tervane-svc imports an export taken from a partner relay, it replaces the shared settings: the settings row's shared columns, the trap definitions, the further stations, the options and the storm rules. It does not carry over SNMPv3 users or the engine ID, even when the export includes keys. A pair of relays therefore cannot share v3 credentials or an engine identity through import. The import should also replace the SNMPv3 users and the engine ID when the export carries them. It must do this in the same all-or-nothing way as the rest, so that a restart never finds a mix of old and new. Each node keeps its own boot count.

Today ReplaceSharedSettings checks every column name first and then takes the write lock. It replaces the settings columns, the SnmpTrap, ForwardTarget and RelayOption rows and, when storm_rules is non-null, the StormRule rows, and commits once at the end. Files older than version 2 are refused with kErrorNotFound, naming the option table. The schema is moving to version 4. That version adds SnmpV3User, and an SnmpEngine table holding exactly one row that ToVersion4 creates with a fresh engine ID. The import path has no way to write either table yet.

I'll follow the storm_rules pattern and add two optional pointer parameters, v3_users and engine_id, both defaulting to nullptr. Existing callers stay unchanged, and "not given" stays distinct from "given but empty". An import without keys leaves the local users untouched, while an export with keys but zero users clears them. I'm choosing this over a separate function called after the import commits, because that would open the window where one table is new and another is old, which is exactly what this function exists to prevent. The header comment needs updating to describe both parameters and the new failure cases.

The version check gets stricter. If either v3 pointer is given and the file is older than version 4, it fails with kErrorNotFound, and the message names kV3UserTable. For files below version 2 it still names kOptionTable. The engine ID is validated up front with CheckEngineIdOctets, alongside the name checks, so a malformed ID fails before the lock is taken. Users are replaced with a DELETE followed by an InsertRow for each V3UserRow. The engine is updated with an UPDATE that sets only EngineId, written as HexText, and leaves Boots alone: each node counts its own starts, and copying the partner's count would be wrong. If the UPDATE changes zero rows, SnmpEngine has lost its row. In that case I return kErrorRowGone, inside the transaction so nothing commits, rather than inserting a row with an invented Boots value. This needs sqlite3.h for sqlite3_changes64 and the usm_crypto header for HexText.

Edge cases to consider. Duplicate users in the import would hit the UNIQUE (UserName, EngineId) constraint and roll back. SetV3User compares engine IDs as octets, but the import writes whatever spelling it is given, so differently-cased hex might slip past UNIQUE; that probably deserves a look on the caller side. An engine_id given with no v3_users is allowed and only sets the ID. kMaxV3Users is not enforced here, since the caller checks the values, and that should be confirmed.

Tests should pin down several behaviours:
- users and the engine ID are replaced together with the other shared settings;
- Boots is preserved;
- null pointers leave both tables unchanged;
- a version 3 file fails and nothing changes, while a version 3 file without the v3 arguments still succeeds;
- a bad engine ID fails before any write;
- a missing SnmpEngine row yields kErrorRowGone with the traps and options rolled back;
- a duplicate user aborts the whole import.